The remote console tests have no way to act as a slow reader. A test client always connects with the default receive buffer, so a backlog of unread answers never builds up. I want to test that a slow client still gets every answer whole and in order, and that a client which leaves mid-answer is closed cleanly.

RconTestClient's constructor takes only a port. It creates a TCP socket and connects with the kernel's default buffers. A test that sends many large requests and then reads nothing could still have most of the output absorbed by the kernel, so the server's partial-send path would rarely or never run. I'll add an optional receiveBuffer argument, defaulting to 0 so existing callers are unchanged. When it is positive, I set SO_RCVBUF before connecting, since the window is negotiated at connect time and setting it later would have little effect. A small value such as 2048 makes the client's side fill after a few kB, the way a slow reader's would.

The new hostile test uses this for a client that sends 24 requests of 4000 numbered lines and reads nothing for many frames. It checks that each id's bodies join to the full expected text and that ids never go backwards. A second small-buffer client resets mid-answer. The test should show it is closed within 50 frames with a Log line, while the slow client still gets answers afterwards.